The batch fitter's command-line request carries a "help" or "version" kind beside a real run, so every caller has to sort these out before running. I want a parsed request to always mean a run. "--version" placed anywhere before "--" should print the version line and exit successfully, even when other arguments are wrong.

Right now `parseCommandLine` walks the arguments in order and returns a `BatchRequest` whose `Kind` is Help or Version as soon as it meets "-h", "--help" or "--version". The caller then switches on `kind`, and it also builds the "quorvane-fit " version line itself from `kQuorvaneVersion`. So a request is not always something `runBatch` can take. Because the scan is in order, "--version" coming after an unknown option is never reached, and a usage error is reported instead. I will drop `Kind` entirely. Version becomes a separate check the caller makes first. It scans up to "--" and does not depend on how parsing turns out. The version text moves beside `helpText` so there is one source for it.

Help still needs parsing context, so for "-h"/"--help" `parseCommandLine` returns no value and leaves `problem` empty. `problem.clear()` at the start guarantees that. The caller reads an empty problem as a help request and any other failure as a usage error. I will update the header comment to describe this contract. The help test should pin down that help goes to standard output with exit 0 even after "-n 2". Version coverage should check that the printed line ends with a newline and exits 0, and that "--version" after "--" does not count.